Cloning a branching-mark constraint, or reading one back from XML, builds a fresh variable array that nothing ever ends, so each round leaks memory in the environment. A constraint should end an array made just for it, and still leave arrays that callers pass in alone.

Today QroToBranchI keeps whatever QroIntVarArray it is given, and its destructor is empty. That is right for the public constructor, since the caller built that array and ends it. But makeClone builds a new array from QroGetClones, and the XML handler's readExtractable builds one with copyExtractables. Neither of those arrays has an owner, so each clone and each read leaves one behind. The fix is to record ownership: a _ownsVars flag, set only when the array was made for the constraint, with the destructor calling endArray when the flag is set.

I keep the public constructor's meaning and its signature. The owning path is a private constructor told apart by a tag enum, TakeArray, and the XML info class is made a friend so it can use it. A public default argument would have let outside callers hand over arrays by mistake.

The new-object counts in the counting constructor must stay the same, so the owning constructor delegates to the public one and then sets the flag. A test should read each handler's element several times, end what was read, and check that the environment's bytes in use and live objects do not grow.